Starting a program by path, or from an already opened file, hands ".bat" and ".cmd" files to cmd.exe. Its quoting differs from the C runtime's, so text in the arguments can be read as commands. Only real Windows programs should start. Anything else should fail with ERROR_BAD_EXE_FORMAT.

Right now `ExecuteProgram` passes a null application name to `CreateProcessW`, along with a command line made of the quoted path and the arguments. `ExecuteOpenedProgram` just forwards the opened file's path to it. Nothing looks at what the file is, so a batch file goes to cmd.exe. The check I need already exists as `KindOfHandle`, but it is local to the folder implementation. `KindOfPlainFile` has its own copy of the same `ReadFile`/`OVERLAPPED` reader.

I'll declare `KindOfHandle` in the win32 header next to `AttributesOf` and `IdentityOf`, and define it once in that header's source file. Then I can remove the duplicate and qualify the existing callers as `win32::KindOfHandle`. The process code then opens the path, or uses the opened handle, and refuses anything that is not a disk file of kind `kWindowsProgram`, setting ERROR_BAD_EXE_FORMAT. It also names the program as the application, so the system never searches for it. The test should write ".bat" and ".cmd" files and pass an argument containing "&". Through both entry points it should expect 0 and error 193.